Windows today carry their title only as a plain string. Nothing draws it in the title band, and changing the title never causes a redraw. Scripts also have no way to delete a widget outright while other holders still reference it. I want three things. A new window should show its title in the scene's title styling. Changing the title should redraw the band cleanly, with no old text underneath. Scripts should be able to delete a widget immediately, so that its parent and window let go of it and script handles to it go dead. Deleting a widget that is only part of another widget should be refused.

Right now the widget header has Invalidate, Measure and Draw, plus GetFormattingWidth/Height, which read the stored formatting size. The window stores m_title as a string and nothing renders it. Widget removal only exists through RemoveChild, which releases a reference. The window builds a title text widget, and a text widget needs to place its measured text inside a cell according to its alignments. I'll put that logic on the widget base as AlignInCell so every leaf uses the same rules. Middle centres, right or bottom go to the far edge, stretch fills to the end, and anything else stays at the origin. I'm also adding a virtual GetFormattingSize so sizers can later combine the weights of their children.

For DeleteNow I take a reference first. That keeps the object alive while RemoveChild and the window's ForgetWidget each drop theirs. After that I delete it directly. Any references still left belong to script handles, and the destructor marks those dead. A widget that is part of another one, such as a check box's picture or label, has m_partOf set. In that case DeleteNow logs a "[*]" line and returns false, because tearing out a part would break its owner. Containers also need to hear when a child leaves, so I'm adding a protected OnChildRemoved hook that RemoveChild calls before the release. I'm adding InvalidateChildren so containers can invalidate their whole subtree when the window recomposes.

Tests should cover several cases. AlignInCell should give the right rectangle for each alignment value. DeleteNow should detach the widget from its parent and clear it as the window's base or title. A part widget should be refused and left in place. Changing the title should mark the window for recomposition, but not while it is shaded.